The comment on the event-stream partitioning settings says they apply when "the stream's reply text is read in partitions". That is no longer the whole story. visit_workbench_events_in_parts takes the same settings to split a visit of the stream into parts, and fold_agent_cards relies on that. The comment should describe what the settings govern today: any read of the whole stream that is split. Several declarations and calls around these functions also run past the project's line width and are hard to read. I want them laid out cleanly, with no change in behaviour.

Right now EventStreamPartitioning carries min_events (8192) and max_threads (4). Its comment frames them purely as settings for producing the reply text. Yet read_workbench_events_json and visit_workbench_events_in_parts both take a partitioning argument that defaults to an empty-initialised value, and both pass it to begin_stream_read. A reader who only looks at the struct would think the visiting path ignores it. I'll reword the opening to "when a read of the whole stream is split" and keep the rest: runs of rows, up to max_threads threads including the caller's, one connection each, shorter streams in one pass. That wording stays true for both callers without naming either.

The rest is layout. The visit_workbench_events_in_parts declaration lines up its parameters under the opening parenthesis. Its std::function parameters make those lines very long. I'll break after the opening parenthesis and indent the parameters by a fixed step, grouping the connection, path and project id on one line. The definition has to change identically so the two stay easy to compare. I'll also rewrap the read_workbench_events_json comment, where "other connections" spilled past the width. The last parameter of read_workbench_events_json gets a shallower indent in both the declaration and the definition. It's unclear whether that form is intended, but the two copies must match.

In the definition, the lambda passed inline to read_parts is long enough that the call wraps awkwardly. I'll give it a name, read_part, and pass that instead. It still captures by reference and does the same work: read_event_rows on the part's partition with PayloadReading::ParseUnlessCompact, calling visit with the part index. The caller in fold_agent_cards also gets its start lambda moved onto its own line. Nothing about partition order, the fallback to a single pass with start(1), or the failure paths changes.

Since no behaviour changes, the existing tests should pass untouched. What matters is that they still cover both paths of visit_workbench_events_in_parts: a stream at or above min_events that is visited in parts and folded to the same cards as a single pass, and a shorter stream visited once. If the project runs a formatting check, it should accept the reflowed declarations.